A message box asked for as topmost does not always stay above other windows. The box should stay on top whenever the request sets topmost, whatever its modality. Otherwise a warning or question can hide behind another application while the program waits for an answer.

In ShowMessageBox the box gets its buttons and default button. Then, if request.topmost is set, it turns on Qt::WindowStaysOnTopHint, and only after that it sets window modality: ApplicationModal when the request is task-modal or has no owner, WindowModal otherwise. Changing modality can reset the window flags, so the stay-on-top hint set just before is probably lost by the time box.exec() runs. The fix is to set modality first and apply the topmost flag afterwards. I will add a short comment beside the modality call saying why the order matters, so nobody swaps it back.

I could re-assert the flag right before exec() or merge both into one setWindowFlags call. Simply ordering the two calls is the smallest change and keeps the two concerns apart. A test should build a topmost request in both modality cases, owned and task-modal, and also unowned, and check that the box still carries WindowStaysOnTopHint when exec() begins. It should also check that a non-topmost box does not get the hint.